Switching folders in the image chooser is slow to react while the thumbnail loader is working on a big progressive JPEG. For a progressive file, libjpeg reads every scan before the first output row comes back, so the loader's stop request is not seen until that read-ahead is over, and the folder change waits for it. Stopping should take effect quickly for progressive files as well as baseline ones. The big-JPEG test should cover both kinds, allow a tighter time budget, and confirm the loader really is in the middle of decoding when it is stopped.

The thumbnail loader checks its stop flag between steps: after reading the header, after start(), and during row reading. For a baseline JPEG that happens often enough. For a progressive file, start() spends its time inside libjpeg reading every scan, and no check runs there. A folder change made then stalls until the whole read-ahead finishes. readRegularFile also reads the whole file with no check in between. The current test uses only baseline cjpeg output and a 200 ms budget, so it misses this case.

I want the check to happen inside libjpeg. The decoder already installs a progress monitor to cap the number of scans, and libjpeg calls it between rows of MCUs during the read-ahead as well as afterwards. So I can widen that progress manager to carry a pointer to an atomic flag. When the flag is set, the monitor ERREXITs, and fail() reports a distinct interrupted text so the message differs from a real file error. Polling between calls on the thread side would not help, because the time is spent inside a single start() call. In the thumbnail code I catch the PictureError and call checkStop, so an interruption becomes a stop and is not reported as a bad file. readRegularFile gets the stop flag too and checks it between blocks.

In the chooser test I loop over baseline and "-progressive" cjpeg output, clearing sub between rounds. The old msleep(60) let time pass without processing events. The loader's first steps hand work back to the GUI thread, so a plain sleep may stop it before decoding has begun. I pump events for about 80 ms with QElapsedTimer, then assert that FLoading is still set and FLastThumb is still -1. That shows the stop hits mid-decode. Then I time setDirectory against a 100 ms budget, wait for the load, check the grid, and right-click back to the list for the next round.

In the decoder tests I check three cases: a lowered flag changes nothing, a raised flag ends start() on a progressive file with the interrupted text, and raising the flag partway through readRows on a baseline file stops before rowsDone reaches the height.